A manual that is not sounding still goes through a full render on every block, even when its voicing is at rest and would output nothing. We need a reliable way to tell when that render can be skipped without changing the sound or the organ's state, so idle manuals stop costing CPU.

ContinentalOrgan already keeps `resting_` and a `settled_` flag that lets smoothing be skipped. But `resting_` alone does not mean a render would output nothing and change nothing. `voice_prepared()` takes `keys_down` and feeds the key-count sag into `gain_targets_[kKeyCountLevel]`. If the last call saw keys down, a call with zero keys could move that target and undo `settled_`. So I record `last_keys_down_` each time `voice_prepared()` sets the key-count target. A new const `rests_silent()` then returns true only when `resting_` holds and that count is 0. A caller can skip the render on that answer alone, without probing the internals.

CompactOrgan needs the same check. Its Booster target also depends on the knee lever, so its version takes the lever and compares it to the last one exactly. The Vibrato early return should drop its redundant resets, since the fade-out already leaves the level and phase at 0. A test should run a manual's voicing to rest, then check two things: the predicate is true, and a real render returns 0 with no state change. It should also show that pressing a key once makes the predicate false.